When a DTD markup declaration has a quoted value that contains a '>' character, for example an entity whose replacement text holds markup, the loader cuts the declaration off at that '>'. The stored text comes out truncated and the rest of the DTD is misparsed. A '>' inside a quoted literal should not end the declaration.

Right now TxLoader::ParseMarkupDeclaration reads the body of a declaration with ReadStringUntilChar('>'). That stops at the first '>' it sees, even one inside "..." or '...'. A declaration like an ENTITY whose value contains a tag therefore gets clipped, and the rest of the value is then parsed as if it were markup. I'll add a parser reader next to ReadStringUntilChar, declared in the header. It tracks an open quote character, and only the same quote closes it, so a ' inside "..." does not close anything. It ignores the terminator while a quote is open and keeps the quotes in the returned text, so the later Trim and intern work on the same text as before. I'm not extending ReadViewUntilChar, because that view-or-spill path is shared with other callers. This new reader can just build a std::string. The quote state has to persist across MakeDataAvailable chunk refills, because a literal can straddle a buffer boundary.

If the input ends first, including inside an unclosed literal, the reader returns what it has and sets found to false, the same way ReadStringUntilChar does. The loader's existing handling of found then applies. Tests should cover '>' inside both double and single quotes, a mixed quote inside the other kind, a literal that spans a chunk boundary, and an unterminated literal at end of input.